Opening a user in the user editor takes far too long when the website and program catalogues or the link files are large. Filling each side's "assigned" and "defined" lists rereads the files over and over, once for every link and once for every catalogue entry. The editor should open quickly however many websites, programs and links exist. The lists must hold exactly what they hold today: same entries, same order, same key matching, with links to missing catalogue entries and deleted records still left out. Lists refreshed after Add or Remove must still reflect the files as they are at that moment.

Each side of the editor, websites and programs, fills two lists. LoadAssigned reads the user's links through Side::LoadAll. For every valid link it then builds a fresh catalogue object and calls entry.Load on the link's key, which is a separate search of the catalogue table per link. LoadDefined walks the catalogue with MoveFirst and MoveNext. For every valid entry it calls links.Exists(key, UserLogin), a search of the whole link file per catalogue entry. The cost therefore grows with catalogue size times link-file size. On top of that, both lists read the same user links independently.

My plan is to read each file once per fill and match in memory. For the assigned list, I walk the catalogue once into a map from key to the key and id that the list needs, then look up each link in it. For the defined list, I gather the set of keys the user has a valid link for, then walk the catalogue once and keep the entries not in that set. The walk uses the table's ForEachValid, which runs MoveFirst and MoveNext inside a single scan. That way the file is measured and read ahead once, instead of on every step. I could have kept entry.Load or Exists and tried to speed up the searches themselves. But the loop shape is the real cost, and a hash lookup makes each check nearly free.

Matching in memory only preserves behaviour if it compares keys the way the table searches do. Those searches compare keys trimmed and without regard to letter case, so every key goes through one normalisation, lower-cased and space-trimmed, both when it is stored and when it is looked up. The list must still show the catalogue's own spelling of the key, so the map keeps that spelling next to the id. A search by key returns the first matching valid record. So when the catalogue holds duplicate keys, the map keeps the first one it meets (try_emplace), not the last. Invalid links are skipped in both lists, as before. A link whose key has no catalogue entry is silently left out of the assigned list, as before.

To avoid reading the links twice, the editor model gets a LinksRead holder with a sharing flag and one collection per side. While sharing is on, the first list to need a side's links reads them and stores them, and the other list reuses them. When sharing is off, every call reads fresh. That matters because Add and Remove write links immediately, and any later refresh must see those writes. LoadData has to switch sharing on around the fills and clear the flag and both collections afterwards. That change still needs a careful look, including whether a trapped error can leave sharing on. Each side needs a small Kept accessor that picks its own slot.

ForEachValid scans once, so records appended elsewhere during the walk are not seen. That is acceptable for filling a dialog. The position also ends past the last slot, which nothing in these loaders relies on. Alongside this, the engine's LoadMatches now tests the wanted field before ValidRecord, because the validity test trims every key field and is the more costly of the two checks.

A test should fill both lists for a user whose links use different case and padding from the catalogue keys. It should include a duplicate catalogue key, a link to a missing entry, and deleted links and entries, and it should expect the same contents and order as the per-record searches give. It should also show that, with sharing on, the link file is read once per side, and that a reload after Add or Remove reflects the new links.